On Wayland, pasting text from another program goes through Qt. When that program never answers, Qt waits and then returns empty text, so the paste looks as if the clipboard held nothing. Copying has a similar problem. Qt says the copy worked even when the compositor refused it, which it does when no user input came just before. On Wayland, reading should give another program's real text, or a clear error when the owner is silent, quits, refuses, or loses the clipboard partway through. A copy should report failure when the compositor did not take it. X11 behaviour must stay as it is.

Today `DesktopClipboard::ReadText` reads another program's text itself only on X11, and only when the selection is not owned here. It turns the `X11SelectionRead` outcome into text or an `EClipboardException` through `TextOf`. Every other case, Wayland included, falls back to `DesktopBoard().mimeData(Mode)`. The comment above that fallback says Qt waits for a silent owner and then returns empty text. So a Wayland user pasting from a stuck program sees "nothing to paste" and no error. `StoreText` calls `setText` and, on X11, trusts `ownsClipboard()`. On Wayland that check tells us nothing: Qt keeps its offer whether or not the compositor accepted it, and the compositor accepts only a request that follows user input.

For reading, I'll add a Wayland path next to the X11 one, gated the same way by `OnWayland() && !OwnedHere(Mode)`. Our own text still goes through Qt. That matters more here than on X11, because the Wayland reader waits on a pipe without running the event loop, and our own offer could never fill it. Both readers should return one result type, so I'm generalizing `X11SelectionRead` into `SelectionRead`, and `X11Selection` into a `SelectionKind` with Clipboard, Primary and Dropped. That lets `TextOf` serve both, and I compute `Which` once from the mode. Wayland brings one failure X11 reporting didn't cover: another program takes the selection before the text is complete. That becomes a new `Replaced` outcome with its own `PlatformTexts::SelectionReplaced` message. The "Latin-1 or fix up bad UTF-8" conversion currently lives inside the X11 reader. It moves to the shared `OwnerTextInUtf8` helper, which also gets a third case for charset-less types: keep the bytes if they are valid UTF-8, else treat them as Latin-1.

For storing, `ownsClipboard()` alone can't tell success on Wayland. The signal I can trust is the compositor announcing a new clipboard back to us. I take a count of those announcements before `setText`. If ownership holds and the count moved, the copy counts as taken. Otherwise I clear the clipboard and return false, so Qt doesn't keep an offer it wrongly believes is live. The count has to be taken only after every pending request has been handled, or a slow round trip would read as a refusal. The X11 branch stays exactly as it is.

Watching has to start early. A Wayland client hears of offers only while it has focus, and that is always true at paste time. So the single `WatchX11Drops()` call in `TMemo`'s constructor becomes `WatchForeignSelections()`, which starts both watchers. `DroppedText` keeps its X11-only direct read; on Wayland drops still go through Qt's mime data, and there only the type names change.

Tests should cover these cases on Wayland:
- An owner that never writes raises `OwnerSilent`-style errors rather than returning empty text.
- An owner that closes the pipe without sending anything raises an error.
- A selection replaced mid-read raises the new message.
- Charset-less bytes decode as UTF-8 when valid and as Latin-1 otherwise.
- A `StoreText` without preceding input returns false and leaves Qt not owning the clipboard.
- Pasting our own copied text still works through Qt.

On X11, existing read and drop behaviour should be unchanged, including the refused-drop fallback to Qt.